Saving is slow when a page has several reference bindings. Each binding runs the batch of name lookups, and every run scans again for every name wanted so far, including names an earlier run already resolved. The scans also read in fixed small chunks and compare each wanted name in full against every record, in files of up to 60000 records. A save should look each wanted name up only once per batch. Scans should read in larger pieces and reject non-matching records cheaply. Which record is found for each name, and the errors reported, must stay the same.

Today `BatchLookup::Run` walks `entries_` from index 0 every time. It groups entries by file and field and scans each file once per group. A page with several bindings calls `Want` and then `Run` for each binding with the same `BatchLookup`, so the names from the first binding are looked up again on the second run, the third run, and so on. Each of those scans reads the whole file. I keep a `ran_` index in the class that marks how many entries have already been looked up. `Run` starts at that index and moves `ran_` to the end before it scans. Entries from earlier runs keep the `id` they already got. `done` stays sized to all entries, so the grouping logic does not change. The header comment on `Run` has to say it looks up only names wanted since the last run.

In `FindFirst` the read size is a fixed 256 records, whatever the record size. The name-table fill uses its own fixed 512. I replace both with `ScanBatchRecords`, given the record size and the number of records the scan reads (`total` in `FindFirst`, `keep` in the name-table fill). It picks enough records that each read goes straight into the scan's buffer instead of going through the read-ahead buffer and a copy. It never picks more records than there are, and at least one. This needs `<algorithm>` for `std::min`.

In `LookupAllByName` every record is compared with `memcmp` over `nameWidth` bytes against every wanted name. I first compare a small head: the leading `min(4, nameWidth)` bytes, copied into a `uint32_t`. The heads of the wanted names are computed once before the scan, and each record's head once per record. `memcpy` avoids alignment trouble. The full `memcmp` still decides a match, so a head clash is only a wasted compare. When `nameWidth` is under 4, the unused bytes of `h` stay zero on both sides. The wanted strings are probably padded to `nameWidth` already, since the old code compared that many bytes of them, so reading their head is in bounds.

Tests should pin down three things. A second `Run` keeps what the first run found, even after the file has changed underneath. It finds the new names and gives nullopt for a missing one. Scans spanning two full batches plus one record must see every record once and in order, both for the name table and for `LookupByName` at the batch edges. The not-found error must still name the record count in its location.